The digital port input and output devices each carry their own copy of the port-list handling. Each copy reads the port numbers from the direct buffer, enforces the maximum port count, maps every port to its channels, checks that each line exists on the subdevice and sets its direction. The two copies already differ a little in comments and in detail, and any fix has to be made twice. I want one shared implementation that both devices use. The wanted outcome is unchanged behaviour and error messages for callers, with a single place to maintain.

Today the input device's create function takes the port buffer address from getDataBufferAddress. It derives the entry count by shifting the direct buffer capacity right by two and throws if that count exceeds MAX_CHANNELS. After opening the handle it asks comedi_get_n_channels for the subdevice size. Then it loops over the ports, copying each jint out of the buffer into h->ports and computing portBase(port, linesPerPort). For every line it checks c >= channelCount and throws "Not enough channels available" when that fails. On a DIO subdevice it also calls comedi_dio_config with COMEDI_INPUT. The output device repeats the same steps with COMEDI_OUTPUT. It also keeps its own portBase, with the same comment about intentional 32-bit wraparound.

The need is plain duplication. Two portBase definitions sit in anonymous namespaces, and there are two buffer-capacity checks and two channel loops. The output copy carries a longer comment on why the loop is bounded, and the input copy doesn't, so the reasoning already lives in only one place. I'll move the three pieces into a shared header and source. portBase keeps its wraparound comment. portListBytes returns the bytes and writes the count through an out parameter, or returns null with a ComediException pending. setUpPortLines stores the ports in h, checks the lines and optionally sets the direction, and returns false on the first failure. Each device then just calls failCreation(h) on a false return.

I could instead fold everything, including opening the handle and the linesPerPort checks, into one helper. The two devices differ there, though. Input caps linesPerPort at maxLinesPerPort, output only rejects negatives, and output sets the global OOR behaviour first. Input also has a missing-capability check after opening. So I split along the seams the code already has: parse the list before touching the device, then set up the lines after the handle is open. Input decides configurability itself, since only COMEDI_SUBD_DIO accepts a direction. It passes COMEDI_INPUT or -1, where -1 means leave the lines alone. Output always passes COMEDI_OUTPUT.

Edge cases to carry over exactly: a non-direct buffer must still raise the ComediException. A capacity that isn't a multiple of four drops the trailing bytes through the shift. The count check stays "greater than MAX_CHANNELS", so exactly MAX_CHANNELS ports is allowed. Negative or huge ports still wrap in unsigned arithmetic and fail the c >= channelCount test instead of aliasing a real line. A subdevice with zero channels must still fail on its first line. A negative result from comedi_get_n_channels must still throw with the device name and subdevice before anything is cast to unsigned. The ports are read with memcpy because the buffer may not be aligned.

Beyond the two device files and the new header, I need the matching implementation file, and the build has to compile it. The includes that only the loops used, such as cstring for memcpy, can probably go from the device files, but I should check that nothing else in them still needs those includes. The messages should keep their text word for word so the Java side and existing tests see no difference.

Tests should pin behaviour on both devices. A non-direct buffer throws. One port more than MAX_CHANNELS throws and exactly MAX_CHANNELS doesn't. A port past the subdevice reports "Not enough channels available" with the offending channel. A negative port fails rather than mapping to a low channel. Input on a non-DIO subdevice succeeds without configuring, and output configures every line as an output.